Opening the settings store can hang the program for good. If a FIFO sits where the store file goes, for example one left in the data folder by an install script, reading it waits for a writer that never comes, and the store's calls and the program's exit wait with it. Other things that are not our store file also cause trouble: a socket or device, a file owned by another user, a huge file, or a symlink loop. These should be moved aside like unparseable files, so the store starts empty and the next save writes a proper file. Open should never block.

Today `open` reads the store through a helper in the implementation file that calls `::open(file, O_RDONLY | O_CLOEXEC)` and reads to the end. A missing file gives an empty store. Any other open or read error leaves the store failed, and that error is returned for every access. Nothing checks what kind of file is there. A FIFO blocks in `open` until a writer appears. A huge file is read whole into memory. A socket, device, or another user's file is either used as the store or turns the whole store into a hard failure, when it should have been moved aside.

I want a second outcome between "parsed" and "failed". When what stands there is not a store file of ours at all, it should go through the same set-aside path as bad JSON, renamed to the unreadable name, so the store starts empty. When the system refuses a file that could be ours (permissions, I/O, or a folder of that name), the store should stay failed as now. So the reader returns a small `ReadFailure` with an `unfit` flag and a reason, not a bare string. It becomes a static member `read_text` so it can use the new public bound `kMaxFileBytes`, which is 256 MiB. `save` must refuse text over that bound too, so we never write a file we would later move aside.

The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I don't check the type with stat before opening, because that leaves a gap in which the file can be swapped. Non-blocking means a FIFO opens at once. ENXIO means a socket or a device without a driver, and both are unfit. ELOOP under `O_NOFOLLOW` means a link now stands at a path I had already resolved, which is also unfit. After opening, `fstat` checks the rest. A directory keeps the EISDIR failure. Anything that is not a regular file, a different owner from `geteuid()`, or a size over the bound is unfit. The file may grow during the read, so the bound is checked again as data comes in.

Symlinks still need to work: the regular file a link leads to is the one read and saved. So link resolution becomes `resolve_links`, which returns the target path and an optional `struct stat`. That means the header must include `<sys/stat.h>`. `real_file` probably builds on it. A link loop, or a link to a FIFO, is moved aside as the link itself, and the FIFO it points to is left alone.

The test should plant each case in turn: a FIFO, a bound socket, a link to a FIFO, a two-link loop, and a sparse file one byte over the bound. For each, it should run `open` on a separate thread with a timeout, so a hang fails the test instead of freezing it. If the timeout is hit, the test opens and closes a writer on the FIFO to release the blocked open. It then checks that the set-aside file is the expected kind, that the store is empty, and that a later set writes a real file.